The throat search (`FindThroat`) is described as stepping down from the best pressure by start/5, then start/25, and so on, returning the last point it evaluated. No test holds it to that rule. Only the end results are checked today, so a change that reached the same throat by other steps would slip through. I want a test that replays the documented stages on the real table and confirms the visited pressures and the returned throat match exactly.

The existing tests check what `FindThroat` returns: choked throat values for several inlets, and that an unchoked throat takes the downstream pressure. Nothing checks how the search gets there. If the step rule or the stop rule drifts, results could stay within tolerance while the behaviour no longer matches its description. I will add a test in the `RealTable` fixture that replays the rule independently and compares.

The replay starts at the upstream pressure with mass velocity 0. In each stage it steps down by start/divisor, evaluating `MassVelocityAt` until the mass velocity stops rising. The next stage restarts one step above the last point and carries the previous value. The divisor is multiplied by 5 each time, and the loop stops once the relative change is within `SearchTolerance`. With up = 1 the first stage should visit 0.8, 0.6, 0.4. I write these as repeated subtraction of 0.2 so the floating-point values match exactly. The second stage's first point is secondStart − secondStart/25. I guard with at least five visits before indexing. Finally, `FindThroat`'s pressure and mass velocity must equal the last point evaluated, with exact equality and no tolerance. Since the test assumes the search computes in this order, exact equality is the point.